When the AGWPE program drops the connection or a connect attempt fails, the link just falls back to listening and stays down until the operator clicks again. An unattended station therefore loses its sound-card TNC for good whenever that program restarts. The link should keep retrying the peer on a steady interval while the operator wants it up, and stop retrying once they close it.

Today the AGWPE link's button handler either closes a connected socket or resets the deframer and frame count and calls connectTo on the host and port. On a drop or failure, backToListening puts the socket on a port of its own with listen(0) and resets the deframer. Nothing tries the peer again, so recovery needs a click. The KISS-over-TCP link has the same gap, and I mean to give both the same fix so they behave alike. I split the connect steps out of the click handler into connectToPeer. A flag records that the operator wants the link: the click sets it, and an explicit close clears it.

A single-shot QTimer owned by the object, set through platform::Clock's design interval with a 10 s constant, is started from backToListening only while the flag is set. When it fires it checks the flag again and that the socket is not connected, in case the operator closed the link or a connection came up in the meantime. Closing the link stops the timer. A periodic timer would keep firing while connected. Starting the timer from backToListening means each failed attempt leads to exactly one later retry. A test should restart the peer and check that the link reconnects and sends the monitor request again, and that after a close no further attempts are made.